A mark box whose entry is refused or corrected when the user leaves it turns white, exactly like one holding an accepted mark. Such a box should keep the focus colour after the focus moves on. Only an accepted mark should turn white, so a corrected value stays visibly marked.

When focus leaves, MarkBox::focusOutEvent runs m_check() under the m_inCheck guard. If the check fails, it only sets m_refused and clears it again on the next event-loop turn with a zero-delay single shot. Nothing touches the colour on that path. The white background probably comes from the shared focus-colouring code and is applied to every box on leaving, accepted or not. I could teach that shared helper about refused marks, but it knows nothing of m_check. The box already knows the outcome at this point, so the simplest place is here: on failure, copy the palette and set QPalette::Base to FocusColor(), which means including ui/Colors.h.

I still need to check the order in which the shared code whitens the box relative to this handler. If it runs afterwards, it would overwrite the colour. The accepted path stays as it is. The mark-dialog test should pin this down. After tabbing from txtNota to txtObs, txtNota's Base colour should be White() when no message was raised and FocusColor() when one was.